When a copy fails because the source file cannot be opened or read, for example because its disk is failing or access is denied, the failure is listed under the target's path. The user then looks at the wrong file. Today only a source that vanished or changed while it was read gets listed under the source. Every failure that comes from the source should name the source. A stop request and a full device should still count against the target.

Today `SourceCaused` guesses after the fact. It counts `error::kSourceChanged` as the source's fault. Otherwise it asks `IsExistingFile(*target.source)`, which only finds a source that is gone. A read error or a permission error on a source that still exists falls through, and `RecordCopyError` lists it under `target.path + name`. The error number alone cannot settle this, because the same errno can come from either file. So instead of guessing later, I'd have the copy itself report the side. `CopyFileTo` gets a third parameter, a `CopySide*` out-pointer, filled from `CopyFileAt`. Re-checking the source after the failure is unreliable, since a file that still exists may still have failed to read. The header comment needs to say that `*failedSide` is set, and that source-side failures are the ones listed under `sourcePath`.

In the platform code, a thread-local `sourceFailure` records whichever error came from a source read, a look at the source, or a change check. `SideOf` then maps the returned error to Source or Target. On Linux, `copy_file_range` does not say which file failed, so a `pread` probe of the source settles it, and EFBIG or a full device goes to the target without a probe. `SourceCaused` keeps overriding stop and device-full to the target. Every place that builds a `CopyFileTo` has to pass the pointer through. Tests should cover these cases: a source read error listed under the source path; a stop and a full device listed under the target; and a numbered copy that fails, which is still listed under the source's own name in the folder unless the source caused it.